The headers and sources don't follow one brace and wrapping style. Some type definitions put the opening brace on the same line as the name, and long initialiser lists are wrapped unevenly. The code should look the same everywhere, with type braces on their own line and lines packed up to the column limit, so reviews show real changes rather than layout noise. Behaviour must not change.

In this header, SQYNetChannelPing and the nested Settings struct open their braces on the same line as the struct name. The companion files do the same for Settings, DialogResult, Links, Listener, Client and Hive, while functions other than ErrorText already put their braces on a new line. The Settings member list of uint32 datagram flags is also wrapped short. The StatusDatagram initialiser could still fit on the preceding line, so the declaration takes four lines where three would do. The cause is probably that the formatter rules were never applied in one pass, not a single edit gone wrong.

I am fixing layout only. Struct and class braces go on their own line, and the flag declarations are repacked so each line fills to the limit. No names, default values or member order change, since Settings fields such as DestPort, LocalPort and the datagram flags are probably read and written by name elsewhere. I am deliberately not splitting the grouped declarations one per line. That would change the grouping that readers rely on and go beyond a style pass. Other files get the same treatment: operator placement at line ends, constructor initialisers one per line, and single-statement if bodies on their own line. No behaviour test is needed. A build and the existing tests passing unchanged, plus a formatter check reporting no differences, pin it down.